When brx runs a package manager on Windows (`scoop update brx`, `pipx upgrade …`), the child inherits the folder brx was started from. Scoop's shim calls `where` and `pwsh` by bare name, and cmd.exe looks in its current folder first. So programs with those names in that folder, such as a cloned repository, run in their place. Relative entries on PATH reach the same folder. The program brx runs, and anything it starts, should never pick up programs from that folder. A program named by a relative path should still run from where the user means.

Today `run_program` builds everything inline. It sets up a `STARTUPINFOEXW` with a handle list so that only NUL and the two pipe ends are inherited. It creates the child with `CREATE_SUSPENDED | CREATE_NEW_PROCESS_GROUP | CREATE_DEFAULT_ERROR_MODE | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT` and puts it in a job. Our own lookup already skips the current folder, so a bare `planted` in the working directory fails with ERROR_FILE_NOT_FOUND. The child itself, though, starts in our current folder. A batch file such as `scoop.cmd` runs under cmd.exe, which searches the current folder before PATH for bare names. That is how a planted `where.exe` or `pwsh.exe` in the user's folder ends up running.

I attack this from two sides. First, the child gets the system folder (from `GetSystemDirectoryW`) as its working directory, so its current folder is not ours. Second, its environment carries `NoDefaultCurrentDirectoryInExePath=1`, which tells cmd.exe and the system's search not to look in the current folder. Either one alone leaves a gap. wine's cmd ignores the variable, and a real cmd.exe could still reach some other folder. Together they cover both, and the update test under wine relies on the system-folder start.

Building the child's block needs care, so I will put it in a small function, `win::child_environment`, that takes our block and returns the child's. Windows expects the names sorted case-insensitively, so the variable goes in its sorted place. Any entry of ours with that name, in any case and with any value (an empty one too), is dropped. A longer name that merely starts with it, like `…ExePathX`, stays. The `=C:` entries that record each drive's current folder must survive untouched. An empty block has to come out as just the variable with its double terminator. Each of these becomes a row in a table test.

Changing the working directory breaks relative names. A program given as `sub\planted.cmd` must be resolved against our folder before launch, and a batch file's path must reach cmd.exe whole, not just its file name. While searching PATH, relative entries like `.` or `sub` must be skipped, because they would otherwise point back into the current folder. Absolute and `\\?\` extended paths already work and must keep working.

The process creation itself moves into `win::create_suspended`, which takes the prepared launch, the job and the three standard handles. That makes it testable on its own. I want a test that `IsProcessInJob` is true before the child has run an instruction and that `job_is_over` is false. Then `TerminateJobObject` must end it, which proves it was inside the job from creation. A `TerminateProcess` cleans up in case it was not.

The end-to-end tests check that a fake program reports the system folder as its cwd, sees the variable set to 1, and keeps an unrelated variable with non-ASCII text. A batch file should echo the system folder as `%CD%`. The planted-file test grows so that a planted program is not found through `.;sub` on PATH, while a relative `sub\planted.cmd` still runs and prints its output.